The help-screen tests for the game pad and for the keyboard each build the same world by hand. Each one enters a scratch directory, links help.png, starts SDL with a 640×480 window, sets up offscreen graphics and input, fakes the clock, seeds the random numbers, starts the game state and enables the help screen. Each then tears all of it down again in the same way. The two copies already differ in small ways and will drift further as more help-screen and Settings-page tests are added. I want one shared setup for "the game on its title with the help screen enabled" that both suites use. Every existing test should keep passing unchanged.

Today `HelpScreenPad` derives straight from `::testing::Test`, and its `SetUp` does everything itself. It enters a `ScratchDir` named "pimble-help-pad" and symlinks help.png from `PIMBLE_RUN_DIR`. It resets `GameState` and the platform, sets the joystick background-events hint, and calls `SDL_Init` for video. It creates the window, wraps it in an `AppWindow`, initialises offscreen graphics and the graphics hooks, and calls `initInput` and `initJoystick`. It points `pumpMessage` at `pumpOneEvent` and `readTick` at the fixture's `tick`, marks the app active, calls `seedRandom(1)`, `initGameState` and `enableHelpScreen`, and only then attaches its virtual controller. Its `TearDown` and its `passes` helper, which runs `runHelpScreenPass` while the help screen is open and `runLoopPass` otherwise, are near-copies of those in `HelpScreenKeys`. The keyboard suite has the same body but skips the hint and `initJoystick`, and it then waits for the fade to end on the title.

I'll lift the shared part into a base fixture that both suites derive from. The base takes the scratch directory name in its constructor, so each suite keeps its own directory and they cannot collide. A free helper function would also remove the duplication. But a base class keeps `window`, `tick` and `passes` as protected members, so the existing test bodies and the `press`/`tap` helpers compile unchanged. `TearDown` moves into the base wholesale, and each derived fixture just stops declaring its own.

One detail matters. An `ASSERT_*` inside the base `SetUp` returns only from the base, not from the derived override. So each derived `SetUp` must call the base and then return at once if `HasFatalFailure()` is true. Otherwise the pad suite would go on to `initJoystick` and attach a controller with no SDL. The base `TearDown` must also put up with a partial setup, for example by skipping `SDL_DestroyWindow` on a null window, as today. The joystick hint no longer appears in the pad fixture, so the shared setup has to set it before `SDL_Init`. That is harmless for the keyboard tests, but I should confirm the keys still behave with it set. `initJoystick` stays in the pad suite only, and the keyboard suite's fade wait stays in its own `SetUp`.

Several things change alongside this. The keyboard suite's file moves to the shared fixture in the same way. This file's include list drops to the clock, the settings page and the new fixture header, and I need to check that nothing still used in the tests came only through the removed headers. The settings table is also moving into its own header, and it now allows unnamed rows that belong to the Settings page alone. So `findSetting` and the documentation check must skip rows whose name is null.

No new behaviour needs pinning down. The proof is that both suites still pass as they are. That covers the pad suite opening help with Back on the title with a held A acting on nothing afterwards, and the keyboard suite opening with F1 and closing with F1 or Backspace. I'll also run the two suites in one process to make sure separate scratch directories and a clean `SDL_Quit` between fixtures leave no state behind.